The test support code can only read a PNG from a path. Test files that hold encoded PNG bytes in memory each carry their own decoder. Pixel comparison is also written twice, as SamePixels in the image writer tests and as FirstDifference in the golden picture test, with different message formats. I want one shared way to decode PNG bytes and one shared way to compare two images and report the first differing pixel, so every test reports mismatches the same way.

Today ReadPng in the support file opens the path with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and packs each pixel into a 0xRRGGBB word. Meanwhile the image writer tests hold their own DecodePng, which uses png_image_begin_read_from_memory and calls ADD_FAILURE on error. They also hold a SamePixels that returns an AssertionResult. The picture test has FirstDifference, which returns a string and formats pixels with snprintf. That is three copies of two ideas.

I'll make the in-memory decode the core. DecodePng takes a byte vector and returns an optional Image. ReadPng becomes a thin wrapper that reads the file with an istreambuf_iterator into that vector. If the file is missing, the vector is empty, the begin-read fails, and we return nullopt, so the behaviour of ReadPng stays the same. Returning nullopt is better than calling ADD_FAILURE inside the helper, because callers already use ASSERT_TRUE on the result. SamePixels moves over as it is: a size mismatch is reported first, then the first differing pixel in hex. The golden picture test can use its message() in place of the old string. I choose the AssertionResult form over the string form because it works directly with EXPECT_TRUE and still exposes the text. The header needs both declarations and probably a gtest include.

Other files still to change: the writer tests drop their local copies and the direct png.h include, and the picture test drops FirstDifference. A test should check that decoding an encoded image round-trips its pixels, and that a mismatch names the right coordinate.